The end-to-end tests for a coding run check the tables, but nothing checks the other report sections a template can ask for: the chart, the passages shown in context, and the provenance block. These sections are easy to break without anyone noticing. I want tests that compare whole reports against stored expected output, for both per-file and combined reports, with an easy way to refresh the stored output when a change is intended. I also want a test that the passage list stops after fifty occurrences of a passage and says how many more there are.

Today the coding run fixture sets up a corpus, a tag set and a host, then runs `RunCoding` and looks at what gets written. The existing cases cover whether tables are written and protect listed files from being overwritten. No case uses a template that asks for `{@chart}`, `{@passages}` or `{@provenance}`. Those sections have a lot of detail: line and column positions, surrounding context, escaping, and a run timestamp. Checking a few substrings would leave most of that untested, so I want to compare the whole report against golden files.

Two parts of the report change from one run to the next. The first is the scratch folder's path, which probably shows up in provenance and in passage locations. I replace every occurrence of `root_.string()` with "ROOT" before comparing. The loop searches again from the point of replacement, and "ROOT" cannot contain the scratch path, so it ends. The second is time. I fix `host_.now` to a known instant and pin the process time zone to UTC for the fixture's lifetime. The time zone guard already exists as a class local to another report test. I move it into the shared report test support so both files use one copy, and that other file then imports it with a using declaration.

The golden helper reads and writes in binary mode so the CRLF line endings in the templates and corpus survive unchanged. An environment variable switches it to writing the golden file instead of comparing, which is how I produce the files the first time and refresh them later. If a golden file is missing, the read gives an empty string and the comparison fails, which is what I want. The folder comes from a compile-time definition, `FARROWDALE_RUN_GOLDEN_DIR`, so the build files still need to define it and point it at a checked-in directory.

The corpus is chosen to hit edge cases. There is a passage split across two lines, an ampersand inside a passage that has to be escaped, and a tag-like `<b>` and a 0xE9 byte inside a passage that test markup handling and code-page decoding. One passage appears in both files, and one appears again in another letter case. The filter `o\.txt` matches two.txt but not one.txt. Both `result.tpl` and `resultEx.tpl` put the three sections after the table, so the per-file report and the combined, one-file-mode report each get a golden file.

The fifty-occurrence cap fits better as a targeted check than as another golden file. Sixty identical lines are noisy to store, and the rule itself is short. So I clear the items, add a file with sixty `<e>x</e>` lines, and run in one-file mode. Then I assert three things: the fiftieth location, `many.txt:50:4`, is listed; the fifty-first is not; and the report contains the exact "and 10 more occurrences" paragraph.

These tests should pin down the full text of each section for the realistic corpus and the cut-off at fifty. Because `RunCoding` writes report files as a side effect, each test reads back the file it expects, `one_result.htm` or `result.htm`. I also add `<chrono>` and `<cstdlib>` for the fixed clock and the environment lookup.